Media files from an imported package can only reach the user's media folder from a file that already exists on disk, so every member has to be inflated somewhere first. We want to write a media member's bytes straight into the user folder as they are inflated, with the same guarantees placing a file gives. A reader or a killed run must never find a cut-short file under its final name. An existing file must never be replaced. Same or different content must still be reported. A writer that fails or throws must leave nothing behind.

The placement helpers take a source path. `place()` goes through a temporary name in the folder and a rename that never replaces, and `move()` renames the source in. Neither fits a producer that streams bytes into an open device. The importer is moving from unpacking everything up front to inflating media members as they are placed, so it needs a third entry point. That entry point takes a writer callback instead of a source file.

Where the kernel offers `O_TMPFILE`, I open an unnamed file in the target folder and hand its descriptor to a `QFile` with `AutoCloseHandle`. On any early return, or a throw out of the writer, the file is closed and simply vanishes because it never had a name. Once it is written and flushed, I give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link never overwrites, so on `EEXIST` I compare that `/proc` path with the target to report `SameContent` or `OtherContent`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system has no unnamed files. If `linkat` fails with `ENOENT`, `EXDEV` or `EPERM`, there is probably no usable `/proc`. In either case I fall back to a uniquely named temporary file, opened `NewOnly`, as `place()` does. That fallback needs its own try/catch, so a throw removes the temporary file before rethrowing. A false return or a failed flush also removes it. On `EEXIST` from `renameNoReplace` I compare before deleting the temporary. Any other open or link error is just `Failed`.

I still call the `beforeRename` hook with the path of the whole file just before it gets its name, so a test can observe it. In the unnamed case that path is the `/proc` one. The header gains the `Writer` type, declared as a function taking a `QIODevice`.

A test should cover a new name, the same bytes already there, other bytes there, a writer returning false, and a writer throwing after a partial write. For each it should assert the outcome and that the existing file is untouched. In the hook it should check that the complete bytes are readable while the target does not yet exist. The importer also needs a refusal case: a later media member that inflates past its declared size must be refused as too large, and the member already placed must be removed along with the notes.